When the search view splits the window into two halves, the long statistics lines in the left-hand panels (for example "A*: cost …, … hops, expanded …") run past their half and get cut off or overlap the other side. Each half's text should stay whole and readable within its own half, with stacked panels still sitting neatly one below another.

Today a panel is built from its lines by panelAt, and centredPanel handles the help overlay, but nothing limits a line's length to the space available. In split view each half is only part of the window wide, so long stats lines spill over. I'll add a wrapLines helper beside them that breaks any line longer than a character budget, preferring the last ", " that fits, then the last space, then a hard cut mid-word. Continuation lines get a two-space indent. A break point before the middle of the allowed width is rejected so it doesn't leave a tiny first piece. The budget has a floor of 8 so a narrow window can't loop forever. Lines that already fit stay as they are, and an empty input line is still kept.

A second function, fitPanels, wraps only the panels at the left margin, converting width to characters through the margin, padding and char width. Wrapping makes a panel taller, so each stacked panel after the first is moved to sit just below the previous one. The centred help overlay is left where it is. searchPictureAt calls it for each half when the view is split. Tests should pin the comma, space and mid-word cases, exact-fit lines, and that no wrapped line exceeds the limit.